The multi-image view declares its own modifier bits, mouse button numbers, Windows-style virtual key codes and scroll-bar codes at global scope, even though the project has shared input types for this. The view should use the shared modifier and button types and take Qt key codes directly, so those private duplicates can go. Its selection tests still use the old bare names, the integer button 0 and the VK_ key constants. They must build against the new interface and keep checking exactly the same behaviour for clicks, modifier clicks, navigation keys and playback.

Today the selection tests drive the multi-image view through its own vocabulary. The Click helper takes a bare TShiftState and passes button 0 to MouseDown and MouseUp. The modifier cases use ssCtrl and ssShift. The key table and the playback test feed KeyDown with VK_LEFT, VK_NEXT, VK_PRIOR and the rest. All of these are global constants in the view's header. The header also carries SB_ scroll codes and a ShiftOf helper that turns Qt modifiers into those bits, and the source file has a ButtonOf helper that turns Qt buttons into 0, 1 or 2.

I am removing that private layer. The view's mouse handlers will take a platform button type and platform shift state, and MouseUp will compare against platform::mbLeft instead of 0. KeyDown keeps its int parameter, but its comment will say it expects Qt key codes. Scroll requests get their own code type in place of the SB_ integers. Once the header stops defining TShiftState, ssCtrl, ssShift and the VK_ constants, this test file no longer compiles, so it has to move to the new names.

For keys I could keep a small local table of VK numbers in the test and translate them. That would keep alive the very mapping I am removing, and KeyDown would then be tested with values it no longer accepts. So the cases use Qt::Key_Left, Key_Right, Key_Up, Key_Down, Key_Home and Key_End directly. VK_NEXT becomes Qt::Key_PageDown and VK_PRIOR becomes Qt::Key_PageUp. That pairing is the one place a slip is easy, so I will check each row against the old table. The SendKey helper already builds a real Qt key event, so after this the direct calls and the event path use the same key codes.

For the mouse, the literal 0 for the button has to become platform::mbLeft in both the helper and the lone "click beside every cell" MouseUp call. MouseUp now returns early when the button is not mbLeft. If any call kept a value that does not equal mbLeft, the click would be dropped silently, and the test might still pass for the wrong reason. The shift argument in that call can stay a plain 0, and so can the helper's default of 0, as long as platform::TShiftState is an integer-like type. That still needs a look when I compile. The modifier clicks become platform::ssCtrl and platform::ssShift. SelectAt tests those bits in the same way as before, so Ctrl still toggles and Shift still extends the run.

No expected value in the tests should change, because the behaviour is meant to be identical. The plain-click event counts stay as they are. So do the Ctrl toggle down to {1}, the Shift run {1, 2, 3, 4}, the region rectangle {1, 0, 3, 4, 6}, and the click outside any cell that leaves image 5 current. Every key case keeps its expected index and scroll offset, including wrapping from the first to the last image and back. Page keys stay no-ops when 4 plus or minus 6 falls outside the list, and up and down do nothing with only one row.

The playback test is not the one that most directly checks the new key path. KeyDown(Qt::Key_Right, 0) during play must still leave SelectedImage at -1 until playback ends. If the view mapped Qt keys wrongly, the guard would still hide it there, so the key table is what really checks the mapping. Mouse events coming from Qt now go through a platform button conversion, and a button it does not recognise makes the press return early. The tests call MouseDown and MouseUp directly, so that conversion probably deserves its own coverage elsewhere.